Every saved option in the settings code is spelled out by hand in four places: reading the file, writing it, restoring the controls and collecting them back. The default values also live in the file reader, apart from the options structure itself. Adding or renaming an option means four matching edits plus a default that can quietly drift from the structure's own. I want each option described once, with the defaults taken from the options structure. The file keys and sections must not change, and the order in which the depth boxes are restored must stay as it is, since the depth rule depends on it.

Right now ReadIni calls ReadBool seven times and ReadInteger three times, each with its section, its key as a QStringLiteral and a literal default. The defaults are true, true, false and true for the four depths, false, true and false for the switches, and 0 for driver, monitor and tab. WriteIni repeats the same ten keys. restoreOptions calls setChecked on each of the seven boxes, and savedOptions reads isChecked from each. The only thing tying these four lists together is care. The tab bound also sits in the code as a bare 3, which is the last valid page index.

My plan is a single table for the seven boolean options. Each row holds its section, its key, a pointer to the SavedOptions member and a pointer to the TKelvane checkbox member. A second, smaller table holds the three integers in [Options]. All four functions then loop over these tables. I considered using one table for everything, but restoring and collecting the integers is not uniform. Drivers and monitors go through selectSaved and need an explicit load, and the tab goes to PageControl1. So the integer table serves only reading and writing, and the restore and collect code for those three stays written out. A page-count constant replaces the literal, and the check becomes tab >= kPages.

For defaults, ReadIni builds a default-constructed SavedOptions and reads each fallback from it. This only keeps behaviour the same if SavedOptions' member initializers match the old literals exactly. That struct is defined elsewhere, so I need to look at it, and if its initializers differ or are missing, set them there. Otherwise a fresh or partial file would restore different states than it does today. The access question also needs a look. Taking &TKelvane::d8 and the others in a namespace-scope table only compiles if those members are accessible there. They are probably public form members, but I have to confirm that.

Order is the subtle part. restoreOptions says a box whose state changes runs its click handler, so the depth rule sees each assignment in sequence. The table rows must go 8, 16, 24, 32 and then the three switches, which is the current order of the setChecked calls. I'll put that requirement in a comment above the table so nobody sorts it later. Writing in table order also keeps the file's entries in the same sequence. WriteIni still writes all ten entries and makes one UpdateFile call, so the comment about a single replacement stays true. Switching the keys from QStringLiteral to QLatin1String on const char* is fine here because every key is plain ASCII.

The sections stay as the existing kDepths, kSwitches and kOptions strings. Each table row holds a reference to one of them, and since these are namespace-scope constants defined above the table in the same file, initialization order is not a problem.

Tests should check four things. First, reading a missing or empty file yields exactly the old defaults for all ten values. Second, a write followed by a read round-trips every value under the same section and key names as before, so existing user files still load. Third, a stored tab of -1 or 4 comes back as 0, while 3 is kept. Fourth, during restore the depth boxes change in the order 8, 16, 24, 32, which can be seen by recording what the depth rule handler receives.